The help resources' bundle of outside hooks is called `HelpLinks`. Every other page names its bundle "Services", and `account_settings.h` holds several pages in one header. Bring the help resources in line so the account pages read consistently, with no change in behaviour.

Today `Root::helpLinks()` builds a `HelpLinks` struct from `services_.openHelpLink`, `services_.openSupport` and `messages_`, and hands it to the help sheet. `Root`'s source also includes `account_settings.h` as the umbrella for the account pages. Elsewhere the project is moving to "Services" structs (`AudioPanelServices`, `EditorPageServices`, `AccountDeletionState::Services`), so `HelpLinks` is the odd one out. I am renaming it to `HelpResourcesServices` and replacing the umbrella include with the per-page headers this file needs, `account_settings_page.h` and `help_page.h`.

I am keeping the method name `helpLinks()` and its comment so that callers in `Root` don't move. The struct's fields stay exactly as they are. The forward declaration in the header, the tests' helper functions, and the `checkHooks` labels all need the new name too. The state accessor becomes `services()`, so the program-start test reads that instead. The existing hook checks already cover the wiring: each field must still be set, except `confirm`.